When a variable is declared with CHAR as its type (something like DECLARE @x CHAR(10)), the translator takes that CHAR for the CHAR() function and rewrites it. The declaration breaks. CHAR after a variable should be left alone as a type, the way it already is after a column name.

In TraducirFunciones, a CHAR word is skipped as a type under two conditions. One is when it is already borrado. The other is when the token before it, st.S(k - 1), is a Palabra or Citado that is not a keyword, which covers a column definition such as NOMBRE CHAR(10). A variable token has TipoToken::Variable, so that test misses it. Control then falls through to TraducirFuncionPropia and the type gets translated as a function. The fix I want is to treat a Variable token in front of CHAR as another reason to skip. Unlike a Palabra, a variable can never be a keyword, so there is no need to check it with EsClave.

I considered detecting a DECLARE context instead. That would miss other places where a variable is followed by its type, such as procedure parameters, if the tokenizer marks those as Variable, which I still need to check. Looking only at the previous token matches the rule that already exists.

A test should pin down three things. A declared CHAR variable should come through unchanged. CHAR(65) used as a function inside a select should still be translated. A column of type CHAR should still be skipped.